PropertyList::immutableDeepCopy walks nested arrays and dictionaries with its own recursion and no depth bound, while storableCopy already walks the same structures with a depth count. Very deeply nested input can therefore recurse without limit in immutableDeepCopy, and the two walks can drift apart. I want immutableDeepCopy to stop descending past kMaxDepth and keep deeper parts as they are, the same way storableCopy does. It must still leave string contents and dictionary keys untouched, with no text repair, and still reuse immutable parts. The header comment should document the depth behaviour.

Right now there are two deep-copy walks in this file. StorableCopier::copy takes a depth argument, repairs strings and dictionary keys through repairText, records the path to the first repair, and counts repairs and lost entries in a TextRepairs held by reference. PropertyList::immutableDeepCopy is a standalone recursive function. For strings and data it calls obj->copy(). For arrays and dictionaries it rebuilds only when the collection is mutable or a child changed, and otherwise returns the original object. It has no depth parameter at all, so its recursion is bounded only by how deep the input goes.

The fix I prefer is to have immutableDeepCopy reuse StorableCopier instead of adding a depth count to the second walk. The copier already has the depth handling and the same reuse-if-unchanged logic for arrays and dictionaries. Keeping two nearly identical recursions in step is exactly how they drifted. What immutableDeepCopy must not do is repair text, so the copier needs a mode where no repairs happen. I'll change the copier to hold a TextRepairs pointer rather than a reference and treat null as "copy only."

With a null pointer, every repair-related step has to be skipped. The string case returns obj->copy() without calling repairText. The array case skips pushing and popping path segments. In the dictionary case, the key is only treated as a String for repair when the pointer is set; otherwise the key is kept as it is. That keeps keyRepaired false, so the lostEntries update, which now dereferences the pointer, is never reached. noteRepair is only called after a successful repair, so it also never runs in copy-only mode. Data and other kinds already go through the default obj->copy(), which matches the old behaviour.

storableCopy must keep repairing even when its caller passes no TextRepairs. So it should still use a local TextRepairs and hand the copier its address, never null. Only immutableDeepCopy passes null, and it becomes a one-line call to StorableCopier(nullptr).copy(obj, 0). I'll also add a short comment above the class saying it serves both purposes.

The header comment for immutableDeepCopy needs to say that anything deeper than kMaxDepth is kept as it is. That is a real change in behaviour: a mutable collection below that depth now comes back unchanged instead of copied. The method is documented for values already checked with isValid(), which probably rejects such depths anyway, so callers should not notice. I should still check how isValid and the copier bound depth, to confirm they agree on the limit.

Tests should pin down several things. immutableDeepCopy leaves a string needing repair byte-for-byte unchanged, and the same holds for a dictionary key. No dictionary entries are lost when keys would have collided after repair. An immutable tree is returned as the same pointer. A mutable array or dictionary nested inside immutable ones is replaced by an immutable copy. Input nested beyond kMaxDepth returns without blowing the stack, and the part past the limit is kept as is. Finally, storableCopy with a null TextRepairs still repairs strings, and with a non-null one it still reports the count and the first path.